The install-event reporting layer falls back to the main dialog's reporter by itself, so it depends on the dialog code. Reporting should log only until start-up chooses a reporter. The probe program must still show each step's status line, as the setup program does.

Today the probe's main calls os_Initialize, registers the progress bar class and loads its dialog with probe_dialog_procedure, but it never chooses a reporter. Status text still reaches the dialog only because reporter() lazily falls back to dialog_reporter() when nothing is set. That fallback is going away. The reporting front will default to a do-nothing reporter, so events reach the log alone, and set_run_choices in the setup program will pick the dialog or the quiet reporter explicitly. Once that happens, the probe would silently lose its status line.

I could keep the lazy default instead, but then the reporting layer stays tied to the dialog, which is exactly what I want to break. So the probe sets the reporter itself, the same way setup does. I call set_install_reporter(&dialog_reporter()) right after the window class is registered. That is before the dialog loads and well before any worker starts, as the header requires.

I still need to check whether dialog_reporter() looks up the dialog when an event arrives rather than when it is set, since the dialog does not exist yet at that point. A test should pin two things: a probe run shows step status in its dialog, and with no reporter set, events are still logged without crashing.